Case-insensitive name handling is written out separately in many places: the registry file reader on Linux, the service's check for its foreground switch, the schedule configuration, schedule frequency words, the worker's backup key scan, and the write-lock name hashing each lowercase or compare text in their own way. The registry file reader also has its own low-level loop for reading the file. The copies can drift apart, for example on how non-ASCII bytes or locale are treated. Everything should share one definition of case-insensitive matching and one way of reading files, with unchanged behaviour for users.

The registry file code keeps its own Lower, which maps only 'A' to 'Z' onto lowercase, and EqualNoCase built on it. Lower produces the keys of keys_, so CreateKey, DeleteKey and FindKey all depend on it, along with IsKnownRoot's check against kRoots. EqualNoCase is used whenever a value name is looked up, replaced or deleted. Elsewhere the service compares its foreground switch with a hand-written loop over std::tolower, which depends on the locale, while config and schedule each call their own EqualsIgnoreCase and worker calls config's.

I want one place for this. I'll have the registry code use the shared FoldCase and EqualsIgnoreCase from the platform text header, and have the other callers use platform::EqualsIgnoreCase. One name is already taken: the profile text code has a FoldCase that folds through its ANSI lowercase table. That folding is specific to profile section and key names, so I'm renaming it FoldProfileName and updating its uses in ProfileText::Parse and the comment on ProfileKey::folded. Otherwise two functions called FoldCase would fold in different ways. The write lock can also fold its full path with FoldCase and keep only its '/' to '\' loop before the FNV-1a hash.

The folding has to stay exactly as it was. keys_ is an ordered map keyed by the folded path, and DeleteKey walks from lower_bound(lower) while matching the "lower\" prefix. If the new FoldCase did anything other than ASCII A to Z folding, keys could sort or match differently. I'll confirm it matches the old Lower, and that the write-lock hash still comes out the same so existing lock names stay stable. The service switch used to go through std::tolower. If the shared comparison is ASCII-only, behaviour only differs for non-ASCII bytes, which the switch never contains.

For LoadRegistryFile, the open, fstat, read and EINTR loop goes away in favour of StatFile and ReadFileContents. The old code required S_ISREG and st_size at or below kMaxFileSize. If the file grew during the read, it kept only the original size, or less if the file shrank. The new version stats first and rejects a file over kMaxFileSize or one that can't be stat'ed. It then reads the whole file and checks bytes.size() against the limit again, because the file may have grown in between. With off_t no longer involved, kMaxFileSize becomes uint64_t to match stamp.size. Two points still need a look: whether StatFile reports a directory as something other than kOk, since the old code rejected non-regular files, and what the third ReadFileContents argument means when I pass nullptr. If a directory gets through StatFile, ReadFileContents has to fail on it instead.

Other code still needs checking. The local EqualsIgnoreCase definitions in config and in the schedule words header should probably go once nothing uses them. Schedule now includes the text header instead of words.h, so I need to check it didn't need anything else from words.h. Any remaining callers of the old profile FoldCase need renaming.

Tests should check that registry keys and value names match in any case: creating "HKEY_Local_Machine\A\b" and finding it as lowercase, replacing a value whose name differs only in case, and deleting a key together with its subkeys. They should also check that a missing file and a file over the limit both fail to load, that a directory path is refused, and that a normal file parses as before. The foreground switch should be accepted in mixed case, and profile lookups should behave as they did before the rename. The shared FileContents test helper can be used to compare what a test wrote against what ReadFileContents reads back.